The main window currently holds the local "My Computer" pane's logic itself. It drives the shell list directly for folder changes, deletes, file counts, selection summaries, tooltips and the folder queries the session needs. The window class has become a catch-all, and local-pane behaviour is scattered across its source files. The local pane should be a self-contained unit that owns its own behaviour, and the window should only host it, with no change visible to the user.

Right now several of the window's source files touch `lvMyComputer` and the `TPTShellList` types directly. `CurrentFolder` trims trailing slashes from the shell folder's path. `SelectedEntries` and `FileItemCount` walk `TPTShListData` items. `lvMyComputerSelectItem` builds the KB status text for panel 2. `lvMyComputerHint` provides tooltips. In this file, `actToolbarMyCwdExecute` opens a `PickFolder` dialog, and `actToolbarMyDelExecute` calls the shell "delete" verb on the selection. The window also implements `ILocalPane`, so the session engine reaches local state through the window.

I'm moving all of this into a local pane component. The window implements a host interface and exposes `LocalPane()`. The two toolbar handlers here belong to that pane, so they leave this file, along with the folder picker and shell includes. `remote_list_view.h` moves under a remote_pane folder. I'll keep thin forwarders like `CurrentFolder` and `LocalFocusedEntry` for `IEditorHost` rather than rewriting every caller.

Two things still need a look. The engine is no longer built in the constructor's initialiser list, so it probably needs the pane to exist first, and I have to check how that ordering works out. The destructor must still clear the local list's `OnSelectItem` before teardown; that moves into the pane. Tests should pin down that the status texts and counts match what they were, that Change Folder and Delete keep working from the toolbar, and that `CurrentFolder` still drops trailing slashes but keeps a root "/".